The list methods of Tgate, namely SetSitus, GetSitus, ErasureSitus, SetEvents, ErasureEvents, SetListenersNumber, SetGuard, SetDefect and SetFontLib, do nothing today. Every one of them answers its failure value, so callers get kResultNoReply or "error" and nothing reaches the recorder. Users need site lists, event lists, listener telephone numbers and guard tables written to recorders, read back and erased. Each recorder model expects its own frame layout and command bytes, and the bridge has to follow that per model.

Right now the list methods in Tgate are placeholders that return kResultNoReply, or "error" from GetSitus. I want to implement them, but the models differ a lot. Standard models send a count header and then one 38-byte frame per site. 1001 and 1002 pack two 18-byte sites into a frame. 3001 sends "EM"/"GPS" texts. 8004 has its own "EM" and "GPS" lists. 1103 sends a plain list of tag identifiers with command 0x41. The same kind of split shows up for events, erasure, listeners and guards.

I could put model-number checks inside every method, but this header already describes a model's behaviour through row structs such as SettingsRow, which ModelProfile holds. So I'll add a ListsRow to ModelProfile. It will hold small enums for each behaviour (SiteUpload, SiteLines, EventUpload, EventErase, Listeners, Guards) and the command bytes they use. The list commands are 0x41/0x42/0x40 on 1103 and 0x07/0x15/0x0C on 8004. The one-frame listeners command is 0x79, or 0x36 on 8004. Item size is 6 bytes when the model was opened as 1104 and 4 otherwise, which gives 8 or 10 items per frame.

Event frames depend on both the model and the event type. Types 30011 and 80021 select a second list. A table row can't express that, so EventCommandsFor(model, etype) is a function, and its default carries an atMost of 8. Tgate needs private helpers for parsing and for the uploads, and each model's profile row needs lists filled in. Tests should check the frame bytes for each model, the 80021 and 30011 header and reply bytes, the 6-byte versus 4-byte item split, and that GetSitus prints in the right SiteLines form.